The KWS layout classes (KWSNode, KWSEdge, KWSGraph, and others such as the one- and two-dimensional arrays, the graph tailor and the node layout info) each carry a hand-written copy of the same copy and clone plumbing. That covers the flag-taking copy constructor, the assignment operator, the virtual copyObject/copyAttributes overrides, the vClone methods and often sizeOf. Keeping a dozen near-identical copies in step is error-prone. I want this boilerplate defined once and shared, with no change to how copying, cloning or size reporting behaves.

Today KWSNode defines all of this by hand. Its KWSNode(const KWSNode&, KWDeepFlagEnum) constructor calls init() and then either KWSNodedeepCopy or KWSNodeattributeCopy. operator= guards against self-assignment and does a deep copy. copyObject and copyAttributes check for null and self, then castDown and dispatch. vCloneObject and vCloneAttributes construct a new KWSNode with the matching flag. sizeOf takes the base size, subtracts sizeof(KWBNode) and adds sizeof(KWSNode). The two copy helpers only forward to KWBNode::copyObject and KWBNode::copyAttributes. KWSEdge and KWSGraph are identical apart from the names.

I plan to put this into macros in a shared module/kwscopy.h header, split into three pieces because the classes differ in what they need. KWS_COPY_MEMBERS_DEF holds the constructor, operator=, the virtual copy overrides and the clones. KWS_BASE_COPIES_DEF holds the trivial deep and attribute copy helpers for classes that only forward to the base. KWS_SIZE_OF_DEF holds sizeOf. KWOneDArray, KWTwoDArray and KWSGraphTailor have real helper bodies, so they take only the members macro. KWSNodeLayInfo keeps its own clones and takes only the sizeOf macro. Templates or a CRTP base are an alternative, but they would change the class hierarchy and the castDown usage. Macros keep the member set and the signatures exactly as they are.

The macros have to expand to exactly the current bodies. That means keeping the init() call before the copy, the self-check in operator=, the null and self guards, and base-then-derived arithmetic in sizeOf. Every class that uses them needs the new include. A test should check, for each class, that the deep and attribute clones produce equal objects, that self-assignment does nothing, that copyObject(nullptr) is a no-op, and that sizeOf is unchanged.